The help window keeps the language it had when it was first created. After the user switches language, it still shows the old title and old button texts. Separately, a help address fails when the folder of the help file contains ">" or "::". Both should work.

Right now ShowTopic loads the help file and navigates, but nothing brings the window's texts up to date with the current language. Since one help window serves every call, it keeps whatever language was set when it was built. The fix is to call ApplyLanguage on every ShowTopic after the file loads, so the title and action texts follow the current language. That is cheaper than rebuilding the window and keeps it a single window.

ShowInHelpWindow splits the address by finding the first ">" and cutting there, then the first "::". A folder such as "Hilfe>neu::2" breaks both steps. A topic never holds "::" and a window name never holds ">", so I take the last "::" as the file/topic separator. Only after it do I look for ">" to strip the window name. When there is no "::", the search for ">" starts at 0, as it does now.

The test should switch to German, copy a help file into such a folder, and show it with a topic and a window suffix. It should then check the German title prefix, the page ending in editor.htm, and a German action text.